The comparison report shows CPU per frame only for the whole process tree: the host plus every descendant it starts. The layer under test runs inside the host process, and its share is small next to the children, so a real change in what the layer costs disappears in that total. I want each configuration's bare and library rows to also show the host process's own CPU per frame, with its overhead in the layer row. It should stay the median over the repeated runs, and the header should explain what the new figure means.

Today each child run sends back three numbers: first paint, frames per second and CPU ms per frame. The CPU figure is the user plus system time of the host and all its live descendants, read from /proc in clock ticks. The comparison file keeps a Figures struct with one vector per figure and an Add that pushes into each. PrintConfiguration then calls a free Median six times, once for each figure of each client, and formats the bare, library, layer and goal rows from those six locals. A fourth figure would mean another vector, another line in Add, two more locals, and wider printf calls. The pattern is already clumsy, and it would keep getting worse.

So I'm changing Figures to keep the whole Measurement of every run. It gets a Median() that returns a Measurement built by taking the median of each field on its own. That goes through one private MedianOf that takes a pointer to a double member of Measurement. The result is not one "median run": a run with the median frame rate may not have the median CPU. That matches what the old code did, and the comment should say so. The median rule itself stays the same: sort, take the middle value for an odd count, and average the two middle values for an even count. RunBoth then just pushes into runs. A small PrintRow formats the bare and library rows, so the two can't drift apart in width.

Measuring the host part separately happens elsewhere. CPU reading becomes a CpuTime with host_ms and tree_ms. The host's time comes from getrusage in microseconds, because the layer's share is too small for clock ticks, while the children still come from /proc. Measure fills host_cpu_ms_per_frame beside cpu_ms_per_frame. The child report grows to four numbers, and RunInChild now needs all four to parse or the run fails. In this file, the printed columns are the visible result. The client column narrows from 9 to 8, frames/s narrows from 12 to 10, and a "host part" column of 12 is added. The layer row gets a fourth overhead, and the goal row is re-spaced to fit. The header text gains a line saying the host part is the host process alone, where the layer runs.

The goals do not change. The CPU goal of kCpuGoal still applies to the tree overhead, and the host part is reported with no pass/fail. Overhead still returns 0 when the bare figure is 0. Measure now sets the two CPU fields only when frames is non-zero, so a frameless run relies on Measurement's fields defaulting to zero. I need to check that Measurement really initializes them. Median on an empty runs vector would index out of range. PrintConfiguration is probably only reached when RunBoth succeeded with repeat of at least one, but that guard needs a look.

I considered keeping the separate vectors and just adding a fourth. The member-pointer form keeps the list of figures in one place, in Median(). Adding a field in future only touches that function and the printing.

A test should check that Median() takes each field's median independently. It should cover an odd and an even run count, with fields ordered differently across runs. It should check that a child report with only three numbers is now rejected. It should also check that the header, data, layer and goal rows line up at the new widths.